Loading a setup document whose host table is full costs too much: every host is read into a separate list before any of them reach the live table, so memory briefly holds each host twice, and the per-number reads are slow. Loading should go straight into the table without that extra copy. Nothing visible may change. In particular, host texts stored as wide UTF-16 must still come out as UTF-8, and the fields that follow them must read correctly in every supported version.

Today ParseSetupDocument resizes out.hosts to the declared count and reads each record with ReadHost. CommitParsedSetup then replaces the settings, clears the host list and adds the stored hosts, so a full table exists twice. I want the parse to only check each record and note where the records start and how many there are. After the document is accepted, a second pass reads them from the same unchanged bytes straight into AddHost. I keep the buffered path behind a flag, because callers that want the parsed hosts still need them. Inlining ReadByte, ReadWord and ReadUInt in ArchiveReader takes care of the per-number cost.

The risk is that the skipping pass drifts from the reading pass. SkipText must consume a wide text's body as UTF-16 units, two bytes each, and not as bytes. Otherwise the check passes on a different layout than the one ReadHost later sees. To keep the two passes in step, I want ReadText and SkipText to share the header parsing. The test builds a two-host document for versions 21, 25 and 400, adding the extra block for 400, which is at or past 311. It swaps host 2's short name "h2" for a wide "h" plus U+00E9 at the name offset for that version. It expects the name as UTF-8 "h\xC3\xA9" and the following hostname still "hn2", which pins both the conversion and the position after a wide text.